When a worker starts a QR wallet recharge and then gives it up, because the QR window is closed or the wait runs out, the recharge stays open. The customer's phone could still pay it later and credit the balance after the worker has moved on. Workers need a way to close such a waiting recharge so it can no longer be paid. The reply must also tell them whether the customer paid just before the close, so a paid recharge is never mistaken for an abandoned one. Only the store that owns the recharge may close it.

Today a worker can create a recharge with userRecharge/createPay and start it with userRecharge/pay. After that the customer's phone pays it, which the tests drive through scan. Nothing lets the worker withdraw a recharge that is still waiting. I'm adding a userRecharge/closePay write endpoint with Worker access. It finds the recharge by tradeSeq and answers not-found if there is none. It runs the same ownership check on the recharge record, so another store gets 403. It then closes the recharge with the closed status and the call time, and replies with the reloaded recharge, the same way pay does.

I reuse recharges::close rather than adding a new state transition. The close helper should act only on a waiting recharge, so a recharge that was already paid keeps status 1 and the worker learns it was paid after all. That needs a look in the helper itself. The endpoint shouldn't refuse a paid recharge with an error: the race between the phone and the worker is normal, and the answer's status is the information the worker needs.

The test should pin down the whole flow. Closing a waiting NATIVE recharge returns 200 with status 2. A later scan gets 409. queryStatusBySeq also reports status 2, and the balance is unchanged. A second recharge that is scanned before being closed still reports status 1 and the balance rises by 5000. A close from store2_ is refused with 403. The new slot also has to be declared in the test class.